When the relay runs with a tuner key, the tuner's discovery answer gives a BaseURL carrying the key prefix. Tuner clients keep that address to 28 bytes at most, so the prefix gets cut and the tuner cannot be reached. The tuner needs a port of its own, where its plain address works and every request counts as the tuner key's, without exposing the relay's other pages.

Today `RelayService::handle` learns the key only from a `/k/` prefix in the target (or a cookie). When the key comes in the path, it sets `keyPrefix` so written URLs carry it and sets a cookie. The tuner's discovery answer is built with a prefix too, but a discovery address of 28 bytes leaves no room for `/k/KEY`. A second listener, with `ServerLimits::tunerFace` passed into `RelayRequest::tunerFace` and the secret kept in `RelayConfig::tunerKeySecret`, lets the tuner drop the prefix. Shortening the key cannot always fit it, since the bare host and port can already fill 28 bytes.

At the top of `handle`, a tuner-face request without `/k/` first gets a 404 unless `isTunerPath` accepts its path. Then, if keys are on and a secret is set, I re-enter `handle` with the target prefixed by the tuner key. The prefixed target starts with `/k/`, so the recursion stops after one step. With no keys, the request just goes on under the path check. For tuner-face requests I skip setting `keyPrefix` and the cookie, so lineups list key-free channel URLs that stay on this port. Tests should pin down the 404 for other paths, key-free lineup URLs, no Set-Cookie, and that an explicit `/k/` target on that port is handled as given.